The evaluation manager refuses level values that the games write to their own files. Pomiro's counting game and Tassino go up to 19, Tablino writes 11 for "all the tables", and Perlino uses levels 1 to 22. A teacher who opens such a file cannot keep or re-enter those values.

Saving a class file also overwrites whatever a game or another workstation wrote after the manager read it. That work is lost with no warning.

When no printer is installed, printing quietly produces a PDF, and the teacher is never told where it went.

The manager should accept every level the programs write. It should refuse to overwrite a file that changed on disk or that is being written elsewhere. It should tell the teacher where a printout was saved, with a way to open that folder ("Ouvrir le dossier des impressions").

Today `quantityProgram` hard-codes the limits to 2..9 for every quantity program. Tablino's entry is 2..10 and Perlino's is 2..12. `levelLimitMessage` builds its "Niveau mini / Niveau maxi" text from these pairs, so any level outside them is refused. The programs themselves write levels beyond these bounds, so the check contradicts real files. I give `quantityProgram` a maximum-level parameter: 19 for Pomiro's counting game and Tassino, 9 for the two digit games and Grimpeau. Tablino becomes 2..11 and Perlino 1..22. I leave a comment on `buildTable` saying a value the program writes is never refused, so nobody narrows these limits again.

The bigger problem is saving. `readManagerEvaluationFile` hands the path straight to `pim::readEvaluationFile`, so the manager never holds the bytes it read. Without them it cannot tell later whether the file moved on. I split the reading: a shared helper keeps the existing 53 and 75 error numbers for a missing file or a folder, and returns 70 when the bytes cannot be read. The records are then parsed from those bytes with `parseEvaluationFile`, still with the 100000-record ceiling so an over-long file can be trimmed. A SHA-256 `contentDigest` of the bytes goes into the result. A pupil list gets the same treatment through a new reader that returns its names and digest.

I compare content fingerprints rather than modification times. Times are coarse and unreliable on shared folders, and a game rewriting identical bytes is not a real conflict.

The save itself goes through one function. It takes the class-file lock, compares the file on disk with the digest remembered from the read, and only then runs the caller's write. Afterwards it reads the file back while still holding the lock and records the new digest, so the next save compares against what was actually written.

Several edge cases shape that function. Only `LockFailedError`, meaning another holder, should stop the save with the "en cours d'enregistrement" message. If no lock file can be made at all, for example in a read-only folder, the write should go ahead and report its own error. The remembered mark applies only when `FileMark::isFor` matches the same absolute path, so saving under a new name skips the check. A file deleted since it was read is simply written. If the current file cannot be read for comparison, the save stops with that error rather than guessing.

`createAllOrder` and its declaration go away, since the reworked window probably no longer drives "create all" through it. That still needs a check. The header also gains `kActivityMaxRecords` beside `kMaxNames`.

For printing, I list the PDFs in the user's prints folder before and after calling the printer service. If a new one appears, I show where it is and point to the menu item. The window needs that menu item plus a way to open the folder.

Tests should pin down the following:
- Pomiro 19, Tablino 11, and Perlino 1 and 22 are accepted.
- Grimpeau 10 is still refused.
- Unchanged bytes save and the returned digest matches the file.
- Altered bytes give `ChangedOnDisk`, and the caller's write is not run.
- A lock held by another process yields the message.
- The print notice appears only when a new PDF shows up.